When a link catalogue is opened, a picture field such as "Hot" may be declared with a text type instead of a binary picture type. Editing that file would write pictures into a text field and leave a file that is no longer XML. Such a catalogue should be reported as damaged, with a message that names the field and its type, and it should not be edited.

At present, open() loads the packet, then compares it against emptyLinkCatalogue() and adds any fields the catalogue lacks so the organizer has every one. It never checks the type of a field that already exists. A catalogue whose "Hot" field is declared as a width-20 string passes, and later picture data would go into that text field and break the XML. I check each name in kPictureFields before the missing-field step. If the field exists and is not isBlob(), I set m_origin to Origin::Damaged, give a message with the field name and its declared type, and return. A missing picture field is still fine, because the adding step creates it with the right type.

Changing the field's type in place looks easier, but the existing values are not pictures. Treating the file as damaged hands it to the existing replace-only-when-asked path instead. A test should rewrite "Hot" as a string field and check for Damaged and a message that contains "Hot".